The learner's classes in the unnamed (default) package cannot be named from snippets, even when the folder holding them is on the interactions' class path. A learner who writes Account.java without a package statement can't type "new Account(100)" at the prompt. After a reset, those classes should be usable. That means the classes that compiled, read as windows-31j. The reset's answer should say what got declared and which source file each came from, so the learner can see it and diagnostics can point at the right file.

Today Reset passes the class path folders to the helper and hands back an answer. JShell snippets can't refer to classes in the unnamed package from the class path, so the learner's package-less classes are out of reach. The fix is for the helper to declare those classes from their sources during the reset. It should take only the sources that compiled, meaning there is a class file beside the source that is no older than it. That skips a broken draft rather than filling the reset with its errors. The events from that work are ordinary Declared and Diagnostic events, but a diagnostic's line and column then belong to a file, not to the input. So every event needs to carry its file name, and for an input's events the name stays empty.

On the wire I would rather not add a file field to every event line. Instead a "FILE" name line announces that the events that follow come from that file. The reader keeps it in m_file and copies it into each event it builds. m_file must be cleared at END, so the next answer does not inherit it, and also in Kill, because a dead helper may leave a half-read answer. Unknown kinds are still skipped. The header comment describing the protocol and Reset's contract both need updating, and the helper's Java side has to emit FILE and do the declaring; I still need to check that part.

The test should put a source that fails to compile beside Account, plus a FIFO named Fifo.java with an empty Fifo.class. The helper must not block reading the FIFO, and it should be left out. The reset must then give exactly one Declared event, named Account, with file "Account.java", and Account must work afterwards.